The tray icon only reacts to a double click, and where another window is in front the program does not reliably come forward. Double click and the menu's "Details" should show the hidden window in front; opening the menu over a visible window should bring it forward. A single click or middle click should change nothing. Qt's own texts, such as the edit fields' context menus and the folder picker's buttons, still appear in English in an otherwise Dutch program; they should use Qt's Dutch translations. If those translations are missing, the program should still run and log the reason in one line.

Today the tray icon's activated signal is connected to a lambda that acts only on QSystemTrayIcon::DoubleClick and calls restoreFromTray inside runGuarded. Every other reason the platform reports is dropped. The existing test covers this only by calling restoreFromTray directly and then pressing Details. It never checks which window is active, so it says nothing about whether the program comes forward over another window. I want the platform's report handled in one public method, trayActivated(reason), so the connection just forwards the reason and a test can call it directly. That matters because the offscreen platform has no notification area, so the test has to make the report itself.

Each gesture needs its own answer. A double click on a hidden window shows it, makes it active and skips the show steps, so formShowCount stays at 1. A single click (Trigger) or a middle click must not show a hidden window or steal focus, and a Trigger on a visible window leaves it visible and behind the other window. Context is the case to get right. Over a hidden window the menu opens and the window stays hidden. Over a visible window the menu is the user reaching for the program, so the window comes forward. "Details" from the menu shows the window in front and runs the show steps again, so formShowCount becomes 2. I will put these in one table-driven test. Each row opens a fresh window, hides it with Button4 where needed, and shows and activates a plain QWidget. It waits until that widget is active, applies the gesture, then checks the active window, visibility and formShowCount before calling endProgram. For the "stays behind" rows, processing events once and comparing activeWindow is enough. For the "comes forward" rows I wait with qWaitFor, because activation is asynchronous. The old Details test becomes simpler because the table now covers the double click.

The English texts come from Qt itself. No translator for qtbase is installed, so QLineEdit's and QPlainTextEdit's standard context menus and QFileDialog's buttons keep Qt's built-in English. The fix is to load qtbase_nl from Qt's translations path at the start of runWindow. I will make the folder a parameter so a test can point it at an empty folder. A missing file must not stop the program. The function returns a one-line Dutch message that names qtbase_nl.qm and the folder, and runWindow appends it to Logboek next to the folder-lock notice. The translator is parented to the application and owned by it once installed.

To test the folder picker's texts, I cannot use QFileDialog::getExistingDirectory, because it is static and modal. DialogFolderPicker gets a static dialog(parent, current) that builds the same directory-only dialog, and pickFolder execs it and reads selectedFiles. The test then forces DontUseNativeDialog, shows it, and collects the button texts and the lookInLabel.

The Dutch test compares exact strings, including accelerators and the tab-separated shortcuts, for a setting field (Debiteur), Logboek and LP. It gives Logboek and LP some text first, so that more of their editing actions have something to act on. For the picker it expects "&Kiezen", "Annuleren" and "Zoeken in:". These depend on the installed Qt's .qm files, so the expected strings may need checking against the Qt version in use.

The new tests need QApplication, QFileDialog, QMenu and QSystemTrayIcon includes, and the header gains the trayActivated declaration. A separate test checks that with an empty TempFolder the returned problem mentions qtbase_nl.qm and has no newline.